Several sources, including this test helper, do not match the project's clang-format style: some lines run past the column limit and some wrap differently from what the formatter produces. I want the tree formatted consistently so a format check passes and later diffs show only real changes.

In send_half_a_record, the co_await on boost::asio::async_write breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The formatter does not produce that layout here. It keeps the first argument, stream.next_layer(), on the call line and aligns the other arguments under it. The buffer argument still fits within the limit at that indent, so I accept the formatter's result and do not hand-tune it. Anything I tune by hand would be undone on the next run.

The arguments stay the same: the next layer, half of the memory BIO's size cast to std::size_t, and as_tuple(use_awaitable). So the helper still writes half a record and ignores the error. The same pass rewraps long comments, conditions, string concatenations and calls in other sources. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.